The console upgrade's help text states the target version "5" and the step range "2 a 5" as fixed text, in the description and in the exit-code table. The window's instructions do the same. When another version step is added, the help would keep promising version 5 and would then describe a run that no longer matches what the program does. The help should always name the version the program actually brings the database to and the first step it applies, so the two can never drift apart.

Today kDescription is a plain string passed directly to setApplicationDescription. It says "versão 5" in the opening sentence and in the exit-code line for code 0, and it says "as versões 2 a 5" where it describes the steps. Elsewhere the run is moving to a single list of steps, UpgradeSteps(), with TargetVersion() as the final version. The window's instructions are being built from that too. The console help is the one place left that hard-codes the numbers.

I'll make the description a template. %1 stands for the target version and %2 for the first step's version. I fill both with a single two-argument arg(), using QString::number(TargetVersion()) and QString::number(UpgradeSteps().front().Version). That uses the same source as the run itself, so nothing has to be kept in sync by hand. The multi-argument overload replaces both placeholders in one pass. That matters because %1 appears three times: with chained single-argument calls I'd have to watch the numbering more carefully. I'll extend the comment above the literal to say what %1 and %2 mean, so whoever edits the text later keeps the placeholders. I also check that no other percent sign in the text could be read as a placeholder.

UpgradeSteps().front() assumes the list is never empty. The new test already pins this: the first step is version 2, the target equals the last step, and the steps climb one version at a time. That test covers the numbers. For this change, a check of the help's output could also confirm that it mentions "versão 5" and "2 a 5" with no stray "%" left behind. I need the UpgradeScripts header included here.